The tunnel client class owns the whole lifecycle of forwarded TCP connections itself: the connection table, the dials, the read loops and the teardown. Local health tracking is mixed in as well. That makes the class large and hard to test. Forwarding and health should be separate parts with narrow dependencies on the client. Slot detach, disconnect and destruction must keep closing local connections exactly as they do now.

Today the client keeps a ConnectionTable of localConn under its shared mutex. When a slot is detached, it walks the keys that picker.dropSlot returns, looks each one up under a shared lock, and calls finishLocalConnection with notify false. That is right, because the edge ends those visitors together with their slot. Disconnect calls closeLocalConnections on the table under the unique lock and then resets it, while the destructor calls it without taking the lock. The dial and read-loop coroutines live in Async and call back into the client directly.

I plan to move all of this into a forwarder object that the client owns. It gets the client through small interfaces: SessionControl, StreamCarrier, TunnelDirectory and UpgradeDialer. It reaches the client through a lifetime watcher bound in NewTunnelClient, so the forwarder never holds the client strongly. Detach then reduces to forwarder->disconnected(key) for each dropped key. I should confirm that disconnected does not notify the edge, so the old notify-false behaviour holds. Disconnect calls forwarder->closeAll() before the slots are taken, and no longer under the client mutex. The forwarder needs to ask whether the session is ending, so I expose ending() as shutdown-or-cancelled. The WebSocket upgrade path hands its dial result to the forwarder's finishDial. Tests should check that detaching a slot closes its visitors without a disconnect event. They should also check that Disconnect and destruction close every local connection, and that a dial finishing after the client is gone is dropped cleanly.